The UI mode always stops with a "no window in this build" error, even after setting up the core. The goal is for it to open the real interface, and to pass along the saved state plus any invite link it was given. Tests that run this mode still need to finish quickly and without a display.

Today RunUI builds the core and stores the relay URL without trailing slashes. Then it returns a fixed error, "ui: bu derlemede pencere yok", because there is no interface yet. I want to call ui::Run with a Deps built from the core: the bus, the logger, our ID, and the start name, memo and favourites. It also needs a terms flag, which is true unless the "terms" file reads "1". A link goes through only if invite::Parse accepts it, so a malformed argument never reaches the interface. I keep the WaitClosing and Shutdown order the same after the run.

The relay test currently depends on that fixed error, and now it would try to open a real window. I point SDL_VIDEODRIVER at a driver name that does not exist, which makes the window fail right away. Afterwards I restore the old value, or unset the variable if there was none. The test should check three things: exit code 1, the "uygulama durdu" text in the log, and that the stored relay still has its slashes trimmed.